The test helpers for the HDRI bracketing tests are defined privately inside one test file. These are the recording delegate that logs "did", "didNot" and "cancel" callbacks, and the RAII guard that sets the fake compositing tool's environment variables. Any other test that wants to drive HDRIBracketing against the fake tool has to copy them, and the copies would drift apart. I want these helpers defined once and reusable by every bracketing test, with their behaviour unchanged, so that new tests can be added without duplicating the scaffolding.

Right now the test file declares a Call struct (method name, destination, options), a RecordingDelegate that answers true or false to every respondsTo query based on a constructor flag and appends a Call per callback, and a FakeToolEnvironment that sets FAKE_TOOL_STATUS, FAKE_TOOL_WRITE, FAKE_TOOL_SLEEP_MS and FAKE_TOOL_SIGNAL with qputenv and clears them with qunsetenv in its destructor. It is non-copyable so the variables can't be unset twice. All of this sits in an anonymous namespace, which is why nothing outside this translation unit can use it.

I'll move those three definitions as they are into a shared test support header and include it at the top of this file, next to HDRIBracketing.h. I'm not going to parameterise or generalise them. The existing tests depend on the exact method strings and the default answers of true, and keeping the moved code identical keeps the refactor behaviour-neutral. SilentDelegate and ToolLine stay local for now because they look specific to this file's checks. The header needs its own includes (the delegate interface, QString, std::string, std::vector, and probably qputenv's header), because it can no longer count on this file's include order. If the definitions sit in a header, they can't live in an anonymous namespace there without every includer getting its own copy. That is harmless for classes with inline members, but I'll probably give them a named test namespace instead and check the using-declarations here.

The build also needs a look. If the header lives in a new test directory, the test target's include path has to cover it. No new test is needed. The check is that every existing HDRIBracketing test still compiles and passes unchanged, particularly the ones that assert on the recorded call sequence and the ones that set non-zero sleep or signal values, since they rely on the environment being cleared between tests.